The support window draws its licence and changelog in MS Sans Serif, a bitmap-only font with one size and no bold or italic faces. Bold headings, italics and sized text in the licence RTF therefore come out wrong. Runs also ignore the fonts named in the RTF font table. A very long paragraph or line, such as a changelog line thousands of characters long, makes layout slow, because layout time grows with the square of a paragraph's length. The licence should show its formatting in a suitable scalable font, and long paragraphs and lines should appear in bounded pieces that keep their formatting.

Right now the RTF reader lists fonttbl among the skipped destinations, so runs never name a family. The document's default font, MS Sans Serif at 8 points, applies to everything. For a bitmap-only family the system cannot draw other sizes, bold or italic. BoldFont already handles this for bold by switching to Tahoma, but it checks QFontDatabase::families() and isSmoothlyScalable on the family name itself. I want one helper, ScalableFamily, that asks QFontInfo which face the system actually picks. If that face is smoothly scalable, the helper keeps the family; otherwise it returns Tahoma. BoldFont can then use the same helper.

The reader has to start reading the font table. Each entry has a number and a name, and the name is decoded in the document's code page so that "Nov\'e1 p\'edsmo" comes out right. Nested destinations inside an entry, such as \*\panose, must stay out of the name. Entries come in several shapes: braced and ending in ";", braced without a semicolon, or unbraced with a semicolon. Each run picks its family from \f. An unknown number, \plain, or no table at all falls back to the \deff entry or to the document's own font passed through ScalableFamily. To keep a hostile table from growing without limit, I stop looking up entries past a bound of 256. Runs in those higher fonts then use the default family.

For layout cost, I cap a shown paragraph at MaxShownParagraph = 3000 characters. A longer paragraph is broken after its last blank within the bound. If there is no blank, it is broken hard at the bound, but never between the halves of a surrogate pair. The break must happen while text is written, so each piece keeps its run's format. With "abcdef " repeated, the pieces come out at 2996, 2996 and 1008. A word of 2999 x's, an emoji and 3000 y's gives 2999, 3000 and 2. Exactly 3000 characters stays whole, and 3001 becomes 3000 and 1. Plain text that is not RTF goes through the same path. For widgets showing plain strings I add BreakLongLines. It inserts "\n" at the same points and leaves the existing \r\n, \r and paragraph-separator boundaries as they are.

All of this must remain one undo command, so the document is laid out once. Today Read() opens the edit block on its own cursor. I move that up to the caller and have the reader take a QTextCursor reference. The text-only branch can then share the same edit block, and the test that counts undoCommandAdded still sees one.

The existing quadratic-layout test writes 10000 runs into one paragraph. That paragraph would now be broken at the bound, and its expected run count and indices would no longer describe a single paragraph. I shrink it to 500 runs, which stays under 3000 characters, and adjust the expected count to 1000 and the sampled index to 234.

The tests should pin down the following. Families are checked per run against a document defaulting to MS Sans Serif, skipped when fonts-wine is missing. The cases cover table entries, panose, code-page names, \deff, unknown numbers, \plain, no table, and the 256 bound. Break positions and the joined text confirm nothing is lost. Font weights confirm the pieces keep bold. The change count is one. BreakLongLines is tested on mixed separators, a surrogate at the bound, and empty input. A support-window test should also check that the licence is drawn bold, italic, underlined and at size in a scalable face, and that a long changelog line comes out as 3000 plus 1.